The completion window can be dismissed by pressing Escape, unlike a click, which already does nothing. It is meant to stay up until its display time runs out, so Escape should be ignored. Every other key should keep its normal dialog behaviour.

frmComplete is a frameless QDialog that paints an image and a detail label at a fixed size, and it is meant to close itself once its time is up. It overrides paintEvent but not keyPressEvent. So key handling falls through to QDialog::keyPressEvent, which treats Escape as reject() and closes the dialog early. That is the cause: a stray Escape cuts short a window that should stay on screen for its full time.

I'll override keyPressEvent, accept the event for Qt::Key_Escape and return, and pass everything else to the base class. That keeps Enter and any other default handling unchanged. I'd rather not override reject() instead, because that could also block the timed close if it probably goes through reject(). That still needs a check. The header needs the override declared, and the source file needs QKeyEvent included. A test should send Escape and assert the dialog stays visible. A second check should confirm that other keys still reach QDialog.